When text is drawn directly and the thread's glyph coverage cache fills up partway through a drawing, the cache is emptied on the spot. Coverages already placed earlier in that same drawing are then freed while the drawing still points at them, which can corrupt or crash rendering on large or glyph-heavy texts. The cache should only ever be emptied between drawings.

Right now the lookup method of TGlyphMasks checks whether FMasks has reached Capacity and calls Clear() before inserting a new glyph. ShowLayoutDirect collects pointers to coverages into the thread_local placed vector while it walks the runs, and it only uses them afterwards. If a layout needs enough new glyphs to cross the limit, the mid-drawing Clear() destroys entries that earlier placed items already point to. That leaves dangling pointers. Emptying the fonts list at the same moment probably also unrefs fonts whose glyphs are still pending.

I will take the capacity check out of the lookup and give it its own small method, Trim(), which ShowLayoutDirect calls once, before it looks any glyph up. Then a single drawing never invalidates its own pointers. The trade-off is that one drawing can push the map past Capacity. That is acceptable: it is bounded by that layout's glyph count and gets cut back at the start of the next drawing. Other callers of the lookup, if there are any, need a look to make sure they also call Trim() first. A test should draw a layout with more distinct glyphs than Capacity on a nearly full cache and check that the output is correct, then check that the next drawing starts from an emptied cache.